The port field on a host profile accepts and rejects the wrong values. It takes any signed 16-bit integer, so "-1", "0" and "-32768" all get through. Meanwhile real ports above 32767, such as 50021 or 65535, are refused with "Please enter an integer." The field should accept exactly the TCP port numbers 1 to 65535 and refuse everything else with a message that states that range. A high port must still fit in the profile's existing 16-bit storage. When the profile is opened again, the field must show the number the user typed, not a negative value.

Today ParsePortText trims the blanks, allows a leading '+' or '-', and collects the digits as a magnitude bounded one past the int16 range so that long input cannot overflow. It then refuses anything above int16 max. The result is that the accepted set is -32768 to 32767. That is a valid range for a short but the wrong one for a port. FillControls prints the stored int16 with %d, so even a high port that had been stored some other way would come back negative.

I don't want to widen the profile's port type, because the storage layout stays 16 bits. So I'll parse an unsigned number and store its bit pattern. A '-' sign is no longer allowed; only a '+' prefix is dropped. Digits accumulate in an int32 and the loop stops as soon as the value passes kLastPort, which keeps the overflow guard. After the loop, anything below kFirstPort is refused. The value is cast through uint16 into int16, so 65535 is stored as -1 and 32768 as -32768. For the reverse direction I'll add PortNumberOf, which reads the stored int16 as uint16. FillControls uses it so the page shows "50021" again. The connection should read the value the same unsigned way, so it probably needs a look too.

Edge cases: "0" and "-0" must now be refused, "-1" and "-5" fail on the sign, and "65536", "70000" and a very long run of digits fail on the bound. "007" still parses as 7. Blanks around the number are fine, but a leading "\n" or a trailing "\r" still fails, as before, because the port trimming is narrower than the general whitespace set. The message changes from kIntegerMessage to kPortRangeMessage ("Please enter a port number from 1 to 65535."). That message is probably defined alongside the port bounds.

The tests should pin down a table of accepted text against stored int16 values, including 32767, 32768, 50021 and 65535. They should also check that PortNumberOf of each stored value gives back std::stoi of the text, and list the refused inputs. On the sheet side, the tests should check the new message for both OK and tab switching, and confirm that a profile reopened with a negative stored port displays the value plus 65536.